The sources are not formatted consistently. Some lines wrap at a narrower width than others. Case labels sometimes share a line with their statement and sometimes do not. Short one-line bodies, such as the transaction's commit and rollback guard, sit inline in one place and expanded elsewhere. Every later edit that touches these spots drags unrelated whitespace churn into review, and it is unclear which style is correct. I want the whole tree, including the library, app code, tests and benchmarks, to match the project's formatter settings exactly, with no change in behaviour. Then reformatting becomes a no-op and any style check can be enforced.

This query-building file shows the drift clearly. The `QueryBuilder` constructor puts its initializer list on a second line even though it fits on one line at the width the rest of the tree uses. In `condition`, `case Op::And: case Op::Or:` share a line, and several cases put `return` on the same line as the label (`Not`, `IsNull`, `IsNotNull`, the comparison operators, `default`). The `LEFT JOIN` string in `column` is also broken at a different point than a formatter at the wider limit would choose. None of this affects the generated SQL. It is simply not what the formatter produces.

So I won't fix individual lines by eye. I'll run the formatter over every source file so the output is exactly what the tool produces. That fixes the style once and for good. Hand-editing would leave small differences that the next automated pass would churn again.

Because the change is purely mechanical, it has to stay semantically neutral. The spots I want to eyeball are adjacent string literals. In the benchmark, a raw-string request followed by `"\n"` gets split across two lines. That is still compile-time concatenation, so the request text does not change. Long `+` chains building SQL are only re-wrapped, and their operands and order stay the same. Trailing comments in the header get realigned, which is harmless. The rollback in `Transaction`'s destructor is still wrapped in a try with an empty catch, just expanded onto several lines. The unicode LIKE test table has its columns realigned, and the single-statement `if (sqlite)` is joined onto one line. The `switch` statements in `condition` keep the same labels, fallthrough between `And` and `Or`, and `default` handling.

Apart from the file here, the benchmarks, the MCP server benchmark, the object manager tests, the recycle bin model, the database value header and the driver tests all get the same treatment. Other files probably need it too, so I'll run it tree-wide rather than per file. It is probably also worth adding a formatting check to the build or CI so drift cannot creep back. Whether that already exists still needs a look.

For verification, the existing test suite should pass unchanged, since no logic moves. What really pins this down is running the formatter in dry-run mode with errors on differences. It should report nothing for every file once this lands. Diffing the compiled objects before and after, where practical, would confirm that nothing beyond whitespace changed.